The circuit writers read every line of the user's .cir file as a statement, including the first. SPICE treats the first line of a netlist as a free-text title, so a title that happens to look like a source, a PWL list or a .PROBE card gets rewritten or refused. The first line should be copied through untouched, and generated lines such as .ic should follow it.

The writers for both the DC and transient circuits rewrite the input line by line. The tests in this file feed them a netlist whose very first line is the statement under test: an unclosed PWL source, or a .PROBE/CSDF line whose probe list must survive a failure. Once the first line is taken as the title and passed over, those inputs would be read as nothing more than a title. The PWL test would then no longer fail with "PWL source without \")\"", and the probe test would no longer throw. So each input needs a "title" line in front, and the expected transient output has to begin with that same "title" line, kept verbatim, ahead of the shifted PWL lines.

The error text should still quote the offending line "V5 1 0 PWL(0 0" unchanged, and state.probeNodeNames should still begin "V(3) V(5) " after the DC writer throws. The shared single-line helper in the companion test needs the same treatment: prefix the title, check the output starts with "title\r\n" and return the rest. That keeps every existing per-line expectation valid. It also pins down that the title comes first and the .ic line is inserted after it, not before.